When an older release of the program was killed while exporting a grid, it left a temporary file named "NAME.XXXXXX" next to the target. The file holds part of an export. These stay behind for good and clutter the office's folders. When a later export writes the same file, it should clear any such leftover that clearly holds that export format. The office's own files with similar names, in other formats or under dated names, must be left alone.

Today WriteRowsToFile creates or replaces the file whole and commits it. Nothing looks at what an older release's killed write left beside it. The shared file helpers already offer RemoveWholeFileLeftovers for this release's own work files. The older release's temporaries are different: plain "NAME.XXXXXX" files. Removing every file of that shape would be wrong, because an office may keep "report.xls.backup" or a copy under a date like ".250506". So the helper must accept only six letters or digits that are not all digits. It must skip anything touched within the last ten minutes, since a seat still on the old release may be writing one now. It must also ask the format whether the file's first bytes are its own. That check belongs on the export class as a virtual IsHeadOfThisFormat. The base version returns false, so Text and CSV, which have no mark of their own, never claim a file. HTML checks the DOCTYPE line, RTF checks the rtf1/ansicpg936 head, and XLS checks the BIFF BOF record. I pull those bytes into shared constants, so BeginOutput, Head and the check cannot drift apart.

The cleanup runs only after a successful commit. A test should plant, with old timestamps, four files beside each format's target: half an export, a whole export, a PDF named ".backup", and a dated copy. After the export, the first two should be gone exactly for the marked formats, and the last two should always remain.